When a backup file is restored, every attribute datum is turned into UTF-16 before it goes into the database. This happens even when the backend stores UTF-8 and the file already holds that UTF-8. The backup direction already passes UTF-8 straight through where it can. The restore should do the same: hand the file's UTF-8 to a backend that accepts it, for attribute rows and for overflow rows alike. A backend that does not accept UTF-8 must keep working as it does now. The stored rows, the width checks and the error messages must not change.

Today a restored datum reaches StoreDatum as UTF-16. If the datum fits, StoreDatum calls InsertAttribute. InsertAttribute splits the text with DatumASplit and refuses it when the part after the split is longer than db::kDatumWidth. It then fills command->AttributeBuffer() and calls db::InsertRow. If the datum is long, StoreDatum cuts it with DatumChunks. Each chunk is pushed through the itqSequentialStream into InsertOverflow. Last, it inserts an attribute row that holds a reference text made of "#id" parts. For a backend that keeps text as UTF-8, this path decodes the file's UTF-8 into UTF-16 only for the provider to encode it back. The textPassThrough flag already avoids that waste on the backup side. I want the restore to avoid it too.

The rowset interface gets two new entry points, InsertRowUtf8 taking an AttributeRowUtf8 and InsertDatumUtf8. A provider that cannot bind UTF-8 returns E_NOTIMPL. That lets the engine try UTF-8 first and fall back without any capability query. On the SQLite side the test pins down that widths are still counted in UTF-16 units. It uses 2016 CJK characters in DatumA and 1008 surrogate pairs in DatumB, and the refusal messages match the UTF-16 path. For that reason the engine carries each text's UTF-16 unit count next to its bytes, as units. All limit checks and messages then stay byte-for-byte the same.

InsertAttribute and a new InsertAttributeUtf8 should share one body, InsertAttributeRow, so the name check, the split check, the DB_E_INTEGRITYVIOLATION handling for duplicates and the MaxAID update are not copied. On the UTF-8 road the split comes from DatumASplitUtf8, which gives the unit split and the byte offset both. The name is converted into a reused member string, nameUtf8_. If the provider says E_NOTIMPL, the same row is built in the UTF-16 buffer from the UTF-8 halves. The function returns whether UTF-8 was taken. StoreDatumUtf8 stores that answer in the caller's utf8Inserts flag, so a provider that refuses is not asked again on every row.

For long datums I want the reference-text logic in one place, so the chunk loop moves into StoreInOverflowRows. It takes a chunk count and a callback that writes chunk k under a given overflow id. StoreDatum passes a callback that feeds the stream as before. The stream's QueryInterface now runs lazily inside that callback. The UTF-8 callback tries InsertOverflowUtf8 while utf8Overflow_ holds. On E_NOTIMPL it clears the flag and converts that one piece to UTF-16 for the stream. The chunks come from DatumChunksUtf8. If that helper cannot cut without splitting a surrogate pair, the whole datum goes the old UTF-16 way, so overflow content is identical to what StoreDatum would write. The status check after an insert, where DB_S_ERRORSOCCURRED becomes DB_E_ERRORSOCCURRED, is pulled into CheckDatumInserted so both roads share it and its messages.

Edge cases to watch include an empty DatumB, which must be stored as empty text and not NULL, and a name one character over the limit. Another is a provider that accepts UTF-8 attribute rows but not overflow rows. The fallback must then still produce overflow ids in sequence from nextOverflowId. The ids are allocated in StoreInOverflowRows before the callback runs, so a fallback does not skip one.

Elsewhere, the header needs the new private members and declarations. RestoreAttribute has to take a ReadText so the UTF-8 and its unit count arrive together. The SQLite rowset implements the two UTF-8 methods. Tests should cover widths counted in units, an empty text stored as empty, refusals carrying the same messages, and a full round trip that leaves the rows identical to the UTF-16 restore.